In the find-index dialog, choosing a result again (Return) while its briefing is already on screen, with the caret past the first hit, should select the first hit in that briefing rather than the one after the caret. Choosing a result should always start at its first occurrence.

The existing test types "Gaozhimo-XJ42 and xj42 ". It opens a result, which selects "XJ42". It then uses F3 and Shift+F3 to step between the two hits. What it never checks is opening the same result a second time when the briefing is already shown and the caret sits past the first hit. With only two hits, a search that starts from the caret would wrap round to "XJ42", so a test would pass even if the code searched from the caret. I suspect the open path reuses the caret position when the document is already loaded. It probably behaves like find-next instead of starting from the top. I still need to confirm this in the dialog and pane code.

I'll fix it where a result is opened, so the search starts at the beginning of the briefing. That is better than resetting the caret in the dialog's key handling, because every way of opening a result should behave the same. In the test I'll add a third hit, "Xj42", so that a search from the caret would land on it and the test can tell the two cases apart. The sequence is F3 to "xj42", then Return, which should go back to "XJ42". After that, F3 and Shift+F3 should still step between the hits as before.